The sources do not follow one layout. Some statements wrap at a narrower width than others, some lines run past any sensible width, switch case labels sit at different indents, and empty catch blocks are laid out differently from file to file. I want every file in the project brought to the same formatter-driven layout, with a wider line width, so future edits cause no formatting noise in review. Behaviour must not change at all.

Today this window's source wraps at a narrower width than some other lines in the code already use. The single-statement loop that fills `bonusvzor` with 13 holders is split onto two lines. The braced list of eight `SpinWire` entries in `wireHandlers` is broken after three, three and two entries. There is also a stray blank line just before the closing `}  // namespace gv`. Other files show the same drift. A `switch` in `natPmpWords` has unindented case labels. An empty `catch (const WaitStalled&)` block spans two lines. One `SDL_SetWindowSize` call already runs past the width while a nearby `SDL_CreateWindow` call wraps early. All of this points to hand formatting or an old formatter setting, not to one agreed style.

Fixing only the lines that look odd would leave the drift in place and let it return. So I plan to settle the style once, probably in the shared formatter configuration: a wider column limit, indented case labels and collapsed empty blocks. Then I reformat every source file in one pass. The `SpinWire` list packs four entries per line after a break following `for (SpinWire w :`. The `bonusvzor` loop fits on one line. The blank line goes. Other files need the same pass, and some lines that used to fit now wrap. `writeSource` gets a break after `out +=`, and the `--zoom` if/else is split across lines. That shows the new settings are applied as a whole, not picked line by line.

The pass moves only whitespace and line breaks. Tokens, the handler wiring, the loop bounds and the destructor body that resets `watching_` stay as they are. To check this, I build the project and run the existing tests, which should pass unchanged. I also run the formatter in check mode so that it reports nothing further to change.